Font handles from CreateFontToHandle are plain ints today, and so are image, sound and data-file handles. Nothing stops a sound handle from being passed where a font belongs, or a bare number from being drawn with. Each kind of handle should be its own type, so that mixing kinds or passing a plain number fails to compile. A failed font creation should be spelled as the "none" value, and the number behind a handle should still be reachable where it is really needed. The text-drawing tests and other callers have to keep building and keep checking the same behaviour.

Today CreateFontToHandle returns an int: a number from 1 up, or -1 when no font can be opened. DeleteFontHandle and DrawTextWithFont take that int and look it up through font_of. The text-drawing test fixture keeps its handles in a std::vector<int>, checks that each new one is greater than 0, and deletes them all in TearDown. Because every handle kind is the same int, the compiler cannot tell a font from a picture or a sound. That is the gap I want to close.

The header is getting scoped enums with an int32_t base, one for each kind. FontHandle has none = -1 and unset = 0. A handle_number overload for each kind gives back the raw number. With an enum class there is no implicit conversion in either direction, so FontHandle{number} has to be written out, which makes a deliberate construction visible. I prefer this to a struct wrapper with operators. The enum keeps the same size and values, can be compared with ==, and gtest prints it without extra help. I prefer it to a typedef, which would catch nothing. On the library side, CreateFontToHandle returns FontHandle::none on failure and FontHandle{n} otherwise. DeleteFontHandle and DrawTextWithFont take a FontHandle and convert it with handle_number before calling font_of, so the lookup itself is untouched.

In this test file, the fixture's vector and its font() helper move to FontHandle. The EXPECT_GT check becomes handle_number(handle) > 0, because an enum class does not compare with a plain 0 the way I want. Every local that held a font becomes a FontHandle. The failure check compares against FontHandle::none instead of -1, which reads better and would not compile if the type drifted.

The bad-handles test is the interesting case. It loops over raw values: 0, -1, the deleted handle, 9999, INT_MIN and INT_MAX. Those values are the point of the test. They are numbers that no caller can now produce by accident, but the library still has to reject them. So the loop stays over ints, taking handle_number(deleted) for the freed one, and it builds FontHandle{number} explicitly for each call. It also streams the number, not the enum, into the failure message, so a failure says which value broke. Scoped enums with a fixed base accept any int32_t through brace initialisation, so INT_MIN and INT_MAX stay valid inputs. DeleteFontHandle should still return 0 the first time and -1 on a second delete. A recycled handle number should still draw.

Other callers move with this. The benchmark's font local and the story code's recreate_font now take a FontHandle. recreate_font keeps its "delete only if greater than 0" guard through handle_number. The story tests compare pictures against ImageHandle::unset and ImageHandle::none. Any remaining place that stores a font as int32_t, such as records that default to 0, will probably need a look so that it starts from FontHandle::unset.

The tests should pin down four things. Real handles are positive. An oversized font yields exactly FontHandle::none. Every out-of-range or freed number passed as a FontHandle makes DrawTextWithFont return -1 and draw nothing. A freed number that comes back for a new font works again. The pixel comparisons in the other tests only need the type rename and should behave as before.